Events can reach ControlRecord before Load has run. At that point the record holds only the design-time state: the doors' table is empty and "Предложение" is enabled. A click, selection or timer tick then reaches game rules that have nothing to work on. Until Load starts the game, every entry point except Load should ignore its events.

Today Load only calls StartUp on the bound handlers. Nothing records that a game exists. TakesInput checks only visibility, enabled state and the enclosing frame, and TickTimer1 checks only the handlers and Timer1's enabled flag. So a click or tick on the design-time state passes through to the rules. I want to hold a loaded_ flag that starts false and is set first thing in Load, and expose it read-only as Loaded.

The button, option and label entry points probably all gate on TakesInput, so having TakesInput return false before Load should cover them in one place. That is better than adding a check to each handler. TickTimer1 does not go through TakesInput, so it needs its own loaded_ check. Load sets the flag even when no handlers are bound, which keeps the no-handler event rules working after Load.

The header comment should state the new rule. The existing fixture has to call Load and clear the log. A new test should enable Frame1 and Timer1, fire every entry point before Load, and expect the record unchanged and the log empty. It should then confirm that after Load a click logs "Offer" after "StartUp".